When the writer loses its connection and replays a failed round row by row, a round where every row is refused by the database itself is treated as a database failure. That happens when each row hits a constraint, a trigger exception, or a value out of range. The whole round, alarms included, is kept and retried on the next attachment, and it fails the same way forever. Rows the database rejects on their own merits should be dropped with an error reported, so the queue moves on. Only genuine database trouble, such as a full disk, should keep the round whole.

In the retry path of `run`, the round is replayed one item at a time: `writeOne` for each of `again.others`, then `writeFramesSingly` for the frames. A `succeeded` counter goes up only on success. Each `DbError` bumps `failures` and rethrows once `failures` reaches `kFailuresBeforeLost` or `probe(db)` fails; otherwise the error text is collected. At the end, if `succeeded == 0`, it throws, and the round is kept. The trouble is that a row refused for its own content says nothing bad about the database, yet it counts the same as a dead disk. A round made up only of bad rows can never leave the queue.

I want `DbError` to carry whether the engine refused the statement itself. The Firebird layer already has the status vector in `guarded`. There I can look for gds codes such as constraint violations, `isc_except`, string truncation and numeric out of range, and pass a flag into the constructor. Matching on the error text would be fragile, and the codes are exact. In both loops, a row fault then counts as an answer from the database: it increments the renamed counter `answered`, it does not touch `failures`, and it does not probe. Its text is still collected and emitted through `failed`. I rename `succeeded` to `answered` because it now also counts refusals. The declaration of `writeFramesSingly` in the header needs a comment, and the block comment in `run` needs updating to match.

Edge cases: a round mixing row faults with transport errors still ends up governed by `failures` and the probe. A round made only of non-row errors still ends with `answered == 0` and is kept. When walking the status vector I must step over the extra slot that `isc_arg_cstring` carries. Tests should pin down three cases: all rows failing with constraint errors drops the round and emits each error; all rows failing with a non-row error keeps it; a mix keeps the good rows and drops the bad ones.